When Notepad fails to start from the placement window's edit action, nothing happens and the user gets no feedback. The failure should be reported in the window's status strip, in red, naming notepad and the path that was meant to open, so the user knows the edit did not launch.

Right now OpenInEditor hands a ShellLaunch for "notepad", with the path unquoted as its parameter, to Win32Seams::RunShellExecute and throws the result away. ShellExecute reports failure as a value of 32 or less, so a failed launch is silent today. I'll compare the returned value against 32 and, when it is 32 or below, call ShowStatusLine with a message that starts "无法启动记事本 (notepad): " followed by the path, with the flag set to true so the strip shows it in red. The threshold is inclusive because 32 itself is a failure value. Success behaves as before, and the launch arguments stay the same.

For the test, the seam's launcher can be made to answer 0. Clicking IDC_EDIT_SCRIPT should then leave the text of kStatusStripId starting with that prefix. Checking the prefix rather than the whole text keeps the test independent of the script path.